The C++ sources in this simulator are wrapped and laid out by hand, so they are inconsistent. Some declarations break early, others don't, and templates and case labels vary in style. Reformat everything to one consistent style, apparently a column limit near 100, so reviews stop mixing layout noise with real edits. Behaviour must not change.

The declaration of QueryPositionDetails in this header splits its parameters across three lines, even though the neighbouring declaration QueryPositions already packs investor, instrument and exchange onto its first line. A formatter with a limit near 100 columns would fill that line too and put the vector and SimTime on the next. Elsewhere in the project, Book, BookOrder, the Impl constructor's initializer list, one-line template functions, case labels and the long SimConfigDigest expressions are wrapped in different ways.

I'm applying a single formatter configuration across the whole project rather than hand-editing the one declaration. Hand edits would drift again. The only requirement is that no signature, parameter type, const qualifier or token changes, so the header's interface stays identical. A full rebuild plus the existing QueryConvert tests should pass unchanged. Any diff beyond whitespace would be a mistake.